A playing video's picture is a native window. Right now it is placed at the element's full rectangle and drawn over whatever lies there. When the page scrolls the element partly out of its pane, the picture spills past the pane's frame. On the play page it also covers the main window's floating control bar at the bottom. The picture should only ever occupy the part of the element the pane actually shows, and should leave the floating bar uncovered. Showing the video must also not turn the page view itself into a native window.

Today `PortalFilms::layOut` maps the element's CSS box through the view's zoom and origin and hands that whole rectangle to `picture_->setGeometry`. Nothing compares it with what the pane can show. Because the picture is a native window, it ignores the normal clipping of its parent containers and paints on top of sibling widgets laid over the pane, such as the floating bar. So the picture overshoots whenever the element extends past the frame or under that bar. There is a second problem: a native child normally makes its siblings native too, which would turn the page's view native. That is why the application needs `Qt::AA_DontCreateNativeWidgetSiblings` set before it exists, next to the existing `AA_ShareOpenGLContexts`.

I clip the computed rectangle before applying it. Walking from the pane widget up through its parents, I intersect with each parent's rect. I also trim away any later-stacked, visible, non-window sibling that overlaps. If that sibling's centre is below the area's centre, I cut the bottom; otherwise I cut the top. I then set the clipped rectangle and hide the picture if it comes out empty. A mask on the native window, or hiding the video as soon as it is partly obscured, would be the other obvious routes. Clipping the geometry is simpler and keeps the visible part playing. I still need to check whether the video inside a shrunken picture is cropped or rescaled. The top-or-bottom rule is a heuristic that suits a bar floating along an edge. A widget in the middle of the pane would be handled crudely.

The test has to follow the new behaviour. `pictureOn` compares the picture with the element intersected with the frame, which is the host's parent size mapped into the host's coordinates. On the content pane it keeps the near-exact comparison. On the play pane the picture may end higher, because of the bar. So it checks that the picture matches the element's left, top and width, does not end below the element, and is taller than half of it. The test builds its own application, so `initTestCase` sets the same attribute. `stopAll` hides the `Frameleft` and `Picture3` controls. This is probably so that widgets left visible by earlier cases do not overlap the pane and clip the picture unpredictably. `portalPageWith` wraps the injected markup in a padded div. This probably keeps statically placed elements off the frame's edge.

The scroll case changes most. It used to scroll by 120 and require the element's top to equal the picture's top exactly. With clipping, an element scrolled above the frame leaves the picture's top pinned at the frame edge, so that equality no longer holds. I record the picture's top, scroll by only 30, and wait until the picture still sits on the clipped element and its top has risen by more than 20. The resize check afterwards stays as it is.

Tests should pin down several behaviours. The picture follows the visible part of the element through scrolling and window resizes. It never covers the floating bar on the play page. It disappears when clipping leaves nothing.